The shared framework types, among them the component base, the flow toolbar, the dockable panel and the component factory, now live in the `quill` namespace instead of the global one. The tool panel module and its toolbar frame still refer to them unqualified, so they no longer build against the framework. They need to compile against it as it now is and behave exactly as before: same docking, same toolbar wrapping, same frame height, same saved record.

Today TZelToolFrame and TZelToolPanelModule name TZelComponent, TZelFlowToolbar and ZelCreate as if they were global. The frame's constructor builds a TZelFlowToolbar, hooks its OnResize to ToolbarResize, and fixes its own height at the toolbar's kRowHeight plus kToolFrameExtraHeight. The module makes its tool frame with ZelCreate. Now that these framework names sit in quill, those lookups fail. TMainForm is still global, and TZelFrame and TZelModuleWithControls are probably still reachable unqualified too, though I need to check that they did not move as well.

I want to write out quill:: at each use rather than add a using-directive. A using-directive in the header would pull the whole namespace into every file that includes it, and that would undo the point of moving the framework into a namespace. This is a rename only. The height arithmetic, the resize hook and the creation order stay exactly as they are.

The header has to match the source. The forward declarations of TZelDockablePanel and TZelFlowToolbar go inside namespace quill, while TMainForm stays outside it. The constructor signatures, the GetPanel and GetToolbar return types, the member pointers, and the CreateToolArea template all need the quill prefix; that includes its static_assert on TZelComponent and its ZelCreate call. The tests need the same treatment: the MainWindowTest base, kUndoImage, SavedBytes, LoadBytes, and the panel and toolbar types. No new test is needed. The existing ones should still pass unchanged, in particular that the frame stays the toolbar's height plus 6 and the dock record is still 47 bytes.